The full-screen viewer's controller gives no way to reach the view it displays, so callers and tests cannot inspect or drive the full-screen view directly. Its documented contract is also vague. It should state where the window sits, that the main window stays behind unchanged, and that hiding restores the prior mode.

Right now FullScreenController exposes only window(), show() and hide(). Anything wanting the image view inside the full-screen window has to dig it out of the QWidget tree, which is fragile. The new loupe tests pull in FullScreenView, so I want a direct accessor. I add view() returning a FullScreenView pointer. I forward-declare the class in the header so it doesn't drag the view's header into everything that includes the controller. The body belongs in the source file, probably casting or returning the child the window already holds, and that needs a look.

While I'm here, I tighten the comments to the contract. The window covers the main window's whole screen, above the desktop panels. The main window stays open behind it, untouched. show() opens fitted, and only when the viewer is closed and a photo is current. hide() is the one exit: it resets zoom to fit and brings the main window forward in the mode it had. Tests should check that view() is reachable once shown, that it starts fitted, and that after hide() the browser mode is unchanged.